Saving the Dolphin display settings edits both Dolphin.ini and GFX.ini. Today, if the second write fails (a full disk, an I/O error), or the launcher crashes or loses power between the two, the first file stays changed and the two disagree. The emulator reads them as one setting. Saves must apply to both files or neither, and an interrupted save must be resolved cleanly on the next start.

Today `edit_ini_files` reads and changes every file first, so a failed read writes nothing. After that it writes each changed file in turn, and a failed write ends the edit with the earlier files already written. For Dolphin.ini and GFX.ini that produces a half-applied setting. Writing each file atomically does not help, because two atomic writes are still two separate steps. I want a commit point. Each new text goes beside its file as "<name>.new" and is synced. A marker listing those names is then put in place whole through write_atomic, and only then is each copy renamed over its file. If anything fails before the marker exists, the copies are removed and the error names the file that was struck, or the marker itself. Renames are only atomic within a single file system, and the marker lists plain names of one folder, so the files must share one.

Recovery needs a public entry point that takes the config folder and takes the ini lock. If the marker is there, it renames every copy still waiting, treating a missing one as already in place, then removes the marker. If the marker is absent, it drops the copies. It runs at start-up and before each edit. The names read from the marker must be plain names, with no slashes and not "." or "..". Tests should pin down three things: an injected ENOSPC or EIO on either copy, or on the marker, leaves both files unchanged with no leftovers and reports the right path; recovery with and without a marker ends in the right state; and a leftover copy at a ".new" name is replaced, never written through.